When a card is saved while another program holds the database file, each statement of the save waits for the lock on its own, up to the query timeout and at most a second. A save that meets the lock in several statements therefore keeps the window frozen several times as long before the "locked" box appears. A whole save should wait for another program's lock once, within the one-second limit, and then fail at once. The wait should also follow real elapsed time even on a loaded machine, and tests need to control that clock.

Today the engine sets the lock wait with sqlite3_busy_timeout: once at open with 1000 ms, then with LockWaitMs(QueryTimeout), and again whenever SetQueryTimeout is called. That timeout belongs to each statement. A save that reads the card again and then recovers meets the lock in each statement and pays the full wait every time. SQLite's timeout also adds up the sleeps it asked for, not the time that actually passed, so on a busy machine one wait runs past its second.

I will replace it with my own busy handler on the Connection. It keeps a deadline read from a clock, and each time it is called it sleeps in short growing steps, never past the deadline. SetLockWait installs the handler only when the budget is above zero. A LockWaitScope object on Database lets the statements of one save share a single deadline: the first statement that finds the file locked sets it, later statements wait only for what remains, and once it has passed they get errLocked at once. Scopes nest by a counter, and only the outermost one resets the deadline. Outside a scope, the first busy call of a statement (count 0) starts a fresh deadline. The header comment and the SetQueryTimeout note need new wording. The save path, probably in the table code, still needs a look so that it opens a scope around its statements.

A swappable clock, SetLockClock with NowMs and SleepMs, makes tests deterministic. A test should pin down that a post which meets an exclusive lock in several statements fails with errLocked after exactly 1000 ms of fake time, keeps the edits, and succeeds once the lock is gone.